A user should be able to point the app at a folder of DICOM images and get a DICOMDIR written there, with images in subfolders included, that pydicom reads the same way it reads a known-good file set. An empty folder should be refused with a distinct result and no DICOMDIR file left behind. Without this, the file sets we write cannot be trusted in other viewers.

Writing a DICOMDIR for a folder is driven from the app object, and nothing yet checks what that produces against an outside reader. The risks are an empty DICOMDIR left in a folder with no images, and images in subfolders being skipped. Comparing bytes with a reference file would be brittle, because UIDs, offsets and record order can differ legitimately. So I flatten both files through pydicom and compare only the image ("I ") records, sorted. That pins what pydicom sees without tying us to layout. The test covers two cases: an empty temporary folder must return -2 and leave no DICOMDIR, and a copy of the fixture file set must return 1.

Along the way I am giving COrlinDICOMApp static GetProgramFolder and GetSettingsFolder helpers, each ending in "/". InitInstance then builds the config02.xml path from GetProgramFolder instead of joining applicationDirPath by hand. The per-user settings folder sits under GenericDataLocation and is deliberately not created when asked for, only when something is first written to it. The writer probably relies on these folders, but I still need to check which callers use them.